Extracting a palette takes longer than it should, especially on large images. The nearest-centre search runs only four lanes wide, even on processors that could do more. After each search, the centres are totalled in a separate pass that walks every sample again, one at a time. Shrinking a large image is also single-threaded. I want palettes computed faster on modern x86 processors, and I want callers to be able to pass a thread count for the shrinking step. The palette must stay bit-for-bit identical to a plain one-sample-at-a-time computation, on every processor and for any thread count.

Today `refine` calls `assign_to_centres`, which finds each sample's nearest centre four lanes at a time and writes the result into an `owner` array sized to the padded sample count. Then a scalar loop walks all samples in order, bumping `counts` and adding channels into `sums`. So every iteration makes two full passes over the samples, and the second one is serial and scatters into per-centre slots. I plan to fold the totalling into the search loop and add an eight-lane AVX2 version of that fused loop.

Reordering the sums is only acceptable because it cannot change the bits. Channel values are whole numbers below 256, and at most 25,600 samples meet, so every partial sum is a whole number below 2^24 and exact in single precision. That means each lane can keep its own per-centre accumulators and reduce them at the end. Lanes that don't belong to a centre add 0.0, which is exact. Counts come from subtracting the comparison mask, since a true lane is -1. For the distances, I keep multiplies and adds as separate instructions, with no fused multiply-add, so every lane rounds exactly like the scalar expression. The tie rule stays the same: a strict less-than compare blends in the new index, so on a tie the centre created first keeps the sample.

For the wide path I'm using intrinsics inside a function marked `target("avx2")`, chosen at run time with `__builtin_cpu_supports`. Building the whole file with AVX2 enabled would break older processors. Widening the GCC vector typedef to eight lanes would pass wide values across function calls that were compiled for the base ISA, which changes the calling convention. Intrinsics confined to one function avoid that problem. The centre broadcasts and accumulators live in fixed stack arrays of 16. When k is larger, the function falls back to the four-lane version. Non-x86 builds always use four lanes.

There are edge cases to handle. Padding now has to cover whole groups of eight, so `collect_samples` pads to `kPadding` and both paths read only whole groups. Padding lanes must not land in any centre, which a validity mask takes care of: the lane index plus `i` must be below the sample count. The first centre seeds `best` without a compare. `owner` goes away entirely. `refine` now reads `Totals` and returns its counts.

Beyond this file, the header gains a `workers` parameter that defaults to 1, plus an overload taking a lanes choice, so tests can force the four-lane path on an AVX2 machine. `workers` is passed to `thumbnail`. I still need to check that `thumbnail` accepts a thread count and that its output doesn't depend on it, because the header promises the same result for any number of workers.

Tests should include a plainly written reference: one sample and one centre at a time, sums in sample order. The fast extraction must match it bit for bit under both lane choices. The inputs should cover:
- sample counts that aren't multiples of eight,
- transparent pixels below the alpha cutoff,
- images large enough to be reduced, run with several worker counts,
- a k above 16, so the fallback inside the wide path gets exercised.